Font configuration warm-up is tied to the GUI library: it fills Qt's font database itself. `wendle-cli render` should be able to draw captions without Qt's text stack. The warm-up should still read the font configuration early on the second core, and the GUI font fill should happen only when a caller asks for it.

Right now FontConfigWarmUp starts a thread that calls FcInit(). It then waits on the fillFontDatabase_ future, and if that comes back true it calls QFontDatabase::families() directly. So this file includes QFontDatabase and QStringList. Any user of the warm-up pulls in Qt's font database, even when render might draw text with FreeType alone. That coupling is what I want gone. Qt-specific work belongs with HeadlessGui, which can expose a fillFontDatabase hook.

So the constructor takes a std::function<void()> fontsReady, which defaults to empty. The lambda moves it in and calls it only when the future yields true and the function is non-empty. If no thread can be started, the system_error catch still applies and the callback is simply never run. The header needs <functional>, an explicit constructor, and an updated guiStarted comment. Tests should check that render output with FreeType text matches the pixels from the GUI library path.